When the converter writes an HTML page to a path the user names, the page is always created readable and writable by its owner only. That fits the viewer's private temporary page. It does not fit a file the user asked for, which should get the same permissions as any other new file the user creates.

On POSIX, WriteWholeFile opens with O_CREAT, O_TRUNC and O_NOFOLLOW and a fixed mode of 0600. Every caller therefore gets an owner-only file. That includes SaveHtmlFile when ADestination is set, for example from the mdconv tool. The fix is not to loosen WriteWholeFile, because the temporary folder's page and the extracted archive files should stay private. Instead I move the open-and-write loop into a file-local helper that takes the mode. WriteWholeFile keeps 0600, and a new WriteUserFile passes 0666 so the process umask decides the final bits, as it does for any other tool. The O_NOFOLLOW refusal stays in both.

The Windows side needs a WriteUserFile too. There a new file inherits its folder's permissions either way, so it can simply forward to WriteWholeFile. The header has to declare it and say how the two differ. SaveHtmlFile then picks WriteWholeFile when the destination is empty and WriteUserFile otherwise. A test can set the umask, for example to 022, write a user file, and check for 0644. It should also check that WriteWholeFile still yields 0600.